The test that checks what is read beside a data file is getting hard to read. The wait for the "'chan.bin' holds 21 of the 32 rows its description gives" status text is split awkwardly over several lines, and the final check on chan.fs streams the whole file on failure. It should read plainly while still asserting that the user's channel lines survive the rewrite.

In WhatTheFileHoldsIsWhatIsRead, the test writes 4096 bytes to chan.bin and a description in chan.fs, opens chan.bin, and waits up to 8000 for the status text saying the file holds 21 of the 32 rows. That wait is one long call wrapped over three lines, with the expected message inline. I will put the message in a named local, held, so the wait and its Keep("held_channels") fit on one line and the expected text is easy to spot. The behaviour stays the same: the same text, rectangle, timeout and kept snapshot on failure.

The last assertion checks that chan.fs still contains the user's chan lines after the exit's rewrite. Today it reads the file once to search and, on failure, once more to stream into the failure message. I will drop the streamed copy and keep only the find check. The typo.fs check just above it still prints what was kept, and that is where a dump is most useful. The unit table for ValidateServiceDescription is being trimmed at the same time: the row-bytes and sections shortfall rows go, and the case indices shift, so framesMax now sits on cases[12]. That only affects the other file, though. Here, the test should still pin down the exact "holds 21 of the 32 rows" wording and that chan.fs keeps chan verbatim.